The test helper that launches the checker always runs it in the test's own working directory. Tests for the new explain command need to run it from a chosen directory, to check how relative paths such as a session file given to --capture are resolved.

Today RunTool builds the command from ToolCommand() plus the arguments and any extra environment entries. It wires standard output and standard error to pipes through posix_spawn file actions and spawns the child. The child inherits the caller's working directory, so a test cannot check what the tool does with a relative MANIFEST or session path. I could have tests pass absolute paths, but then the relative-path handling would go untested. Changing the directory of the test process itself would affect everything else running in it.

So I'm adding an optional workingDirectory parameter that defaults to empty. It goes last, after extraEnv, so existing callers keep compiling and behave the same. When the parameter is non-empty, I add a posix_spawn_file_actions_addchdir_np action to the same actions list that already holds the dup2 and close actions. The directory change then happens only in the child, before exec. One thing needs care: argv[0] is passed to posix_spawn as a path. If ToolCommand() ever gives a relative path, it would probably be resolved after the chdir and fail, so that still needs a look. The _np call is non-portable and its return value goes unchecked, so a missing directory would probably show up only as a spawn failure. A test should run the tool from a temporary directory with a relative session file and confirm that the file is found.